When I change a message in the tagged-text (segments) editor and press Apply, the message loses its fuzzy mark. The main window's status bar does not show this yet. The message counts and the translated percentage keep their old values until the catalog is next saved. They should update as soon as Apply stores the text. Otherwise the bar gives a false picture of progress during editing, and the translator cannot trust it after working in that window.

Applying in the segments window already writes into the message's own entry and clears its fuzzy mark. The existing test that Apply stores into its own entry shows the store. The bar's counts panel and `lbl_Percentage` are built from the catalog's statistics, and nothing on the apply path seems to recompute those statistics or refresh the bar. Probably only the save path does that today, which explains why the numbers lag one save behind. The fix belongs where the apply takes effect: recompute the statistics and refresh the status bar there. It should probably go in the shared apply path rather than inside this window, so other windows' Apply benefits too. Whether that path also covers an Apply kept for a running check and run afterwards still needs a look.

I don't want the test to hardcode strings for the counts or the percentage. Those depend on the catalog fixture and on the formatting done by the status bar code. Instead I compare the bar against `Status_Texts(*Po_List, Show_Details)` computed after the Apply. That pins "the bar matches the catalog now". I also add inequality checks against the values captured before, so a bar that never moved cannot pass by accident.

For the setup, I mark entry 2 fuzzy with `Set_Fuzzy`, call `Compute_Statistics` and `Update_Status_Bar` so the starting bar is correct, then select the message and open the window. I type into a row, click `bt_Apply`, and assert the fuzzy mark is gone before checking the bar. That needs `catalog/entry_operations.h` and `mainwindow/status_bar.h` in the test.